When a float's shortest text would not survive the reader's double-then-float rounding, the writer falls back to the double's shortest text. That form is not dependable across every build's <charconv>. The value should instead be written in a form that names it uniquely and that every build supports, so saved numbers read back bit-identical everywhere.

Number writes a float with the shortest std::to_chars form. It then reads that text back through strtod and a cast to float. If the bits differ and the value is not NaN, it rewrites the text from static_cast<double>(value) using the plain shortest to_chars overload. That fallback relies on the shortest-double form, and not every build's <charconv> provides it, so the rescue path itself may not be portable.

I'll ask for general format with std::numeric_limits<double>::max_digits10 precision instead. Seventeen significant digits identify the double alone, and the precision overload is available everywhere. That needs <limits>. The 48-byte buffer should be enough for 17 digits plus sign, point and exponent. The ".0" suffix rule still applies, because general format can drop the point for integral values. A test should pin that every float written by Number reads back bit-identical through strtod and a float cast, and that the fallback text keeps the ".0" rule.